The UI test helper that starts a simulated sensor bus always uses fixed options: pacing off, no flowmeter and default sensor configs. Tests cannot enable pacing or give a sensor a particular history. Tests need a way to customise the bus before it starts.

Today SimulatedLink builds a sim::BusOptions itself. It clears the sensor list, pushes defaultSensorConfig for ids 1..sensorCount with the given model, sets flowmeter and pace to false, then constructs the SimBus and starts it right away. Because the bus starts inside the constructor, a test has no way to change the options before start. Some tests probably need paced timing or a sensor with preset history, and they can't get it.

I could add more constructor parameters, one for pace and one for history, but that list would keep growing. Instead I'll take an optional callback, a std::function<void(sim::BusOptions&)> that defaults to empty. It runs after the defaults are filled and before the SimBus is built, so it can override any field. When it is empty, behaviour stays exactly as before, and existing callers are unaffected. This needs the functional header. A test should check that an adjustment such as pace = true actually reaches the running bus.